The document page builds the line dialog in two places: once when a line in the preview is clicked for editing, and once when the "newLine" add button is pressed. Each place sets up the same save and cancel buttons, the same XAML root and the same primary default, and the edit dialog also has a delete button. Keeping the two copies alike is error-prone, and a future change to the dialog's frame could easily reach only one of them. Both dialogs should share one definition of that frame, while looking and behaving exactly as they do now.

Right now OnPreviewMessage and OnAddClick each create a ui::ContentDialog on window(). Each sets XamlRoot to the window, PrimaryButtonText to tr_key("save"), CloseButtonText to tr_key("cancel") and DefaultButton to Primary. The only difference is that the edit path also sets SecondaryButtonText to tr_key("delete"). The rest of each function differs: the title from the line's name, the LineDlg content, and the start object for a new line. So only the frame is duplicated, and the duplication is there simply because nothing shared exists to call.

I'll add a small helper in an anonymous namespace in this file. It takes the parent window and a bool saying whether to add the delete button, and returns the raw new dialog. The callers keep wrapping the result in QPointer just as they do now, so their lifetime handling stays the same. I'm not subclassing ContentDialog or adding a member to DocumentPage. The helper needs nothing from the page, and keeping it file-local means no header changes. A bool is enough because delete is the only thing that varies. The button calls stay in the same order as before, so the two dialogs come out with the same setup. One thing I'll watch is that the parent is passed as a QWidget*. That has to match whatever window() returns and whatever the ContentDialog constructor and XamlRoot accept. I'm assuming this from the existing calls, and the compiler will confirm it.

A test should check that the edit dialog still shows save, delete and cancel with save as the default. It should also check that the new-line dialog shows only save and cancel and has no secondary button. Finally, the title and content setup that follows in each function should still apply to the returned dialog.